In the employment step of the add-employee flow, the pay-type dropdown declaration in payGroup is split across two lines, though it fits on one. This is inconsistent with the project's line-length formatting. Reformat it to match the style with no change in behaviour.

Right now payGroup in AddEmployeeStepEmployment declares payType by breaking the call to m_binder.choice onto a second line. That call binds EmployeeDraft::payType under the key "pay_type", uses kPayTypes for the options, and defaults to codes::kPayHourly. The statement fits on a single line within the formatter's column limit, so the break is probably left over from an earlier, longer version. I'll join it into one line and leave the arguments and the valueChosen connection to refreshVisibility alone.

The payPeriod declaration right below also breaks after the equals sign. With "payPeriod", "pay_period", kPayPeriods and codes::kPeriodMonthly it is longer, so it likely really goes past the limit. I'll leave it wrapped rather than forcing both into the same shape. This is whitespace only, so no test is needed. Running the formatter over the file and checking that it builds the same way should be enough.